When a corner is rounded with `filletCorner`, the new points along the fillet need a well-defined kind, and nothing currently pins it down. The rule should hold for every combination of leg kinds:

- If either leg is a link (kind 2), the rounded points are links.
- Otherwise they are ordinary points (kind 0), even where a leg carries kind 1.

Code that reads these kinds later relies on this, so it should not depend on which leg happens to win.

The existing CornerRound tests check distances and the kinds of the split vertices, but not what kind the moved fillet points end up with. I still need to read `filletCorner` to confirm it applies this rule for all nine pairs of kinds 0, 1 and 2. If it copies one leg's kind or lets kind 1 through, I will fix it there. A link must not silently disappear from inside the fillet, and kind 1 is not meant to spread onto the rounded points.

For the test I take `bentPath(90, 4, 4, 0.5)`, whose first leg lies on y = 0 and second on x = 0. I set the kind in the high byte of each flag from the point's side: points with y > 1e-9 get the outgoing kind, the rest the incoming kind. Then I refine with `refineAroundCorner` and fillet with radius 0.3, asserting success with both kinds in the message. The rounded points are exactly those off both axes. The split points and the rest of the legs stay on an axis, so I skip them. Each rounded point must carry 2 if either kind is 2, else 0. I also require more than five such points, so the check cannot pass vacuously if the fillet produces nothing.